The dynamic renderable scene tests cover loading and LOD selection, but three runtime behaviours have no coverage. The first is how an instance's spherical-harmonic lighting reaches each node and the shaders. The second is how the instance's morph weights reach morph meshes, including disabled ones. The third is whether replacing a texture on a LOD resource reaches every level. A regression in any of these would only show up as wrong shading or wrong textures in game. I want tests that pin down the expected results: per-node rotated lighting, world versus node shader values, applied morph weights, and texture replacement across all levels.

Today the suite builds a LOD resource from a synthetic quads model, loads it, and checks its structure. Nothing drives an instance through `setLighting`, `prepare` and `render`, so the lighting path, the morph path and `replaceTexture` are unchecked. I'll add three tests on the existing `DynScene` fixture, in a fresh anonymous namespace at the end of the file.

For lighting, the model's dump has "light_sphharm_00", so `hasLighting()` should be true; I'll assert that first so the rest isn't meaningless. I set band 0 to (1,2,3) and the band-1 x coefficient to (0,0,4). I turn node 0 a quarter about z by editing its `wtm` and leave node 1 at identity. After `setLighting` every node's `lightingValid` should be false, and after `prepare` true. Then:
- Node 1 should keep coef[3].z at 4 exactly.
- Node 0's band 0 should be untouched.
- Node 0's coef[3].z should drop to about zero, with magnitude 4 showing up in coef[1].

I compare with `fabsf` there because the sign depends on the rotation convention, which isn't what I'm testing.

The shader side needs isolating. I overwrite node 1's lighting with sevens after `prepare` and clear the level's skins so only the rigid draws. Then "light_sphharm_world_00" should carry the instance's (1,2,3,1), while "light_sphharm_00" should carry (7,7,7,1). That shows the rigid uses its node's lighting and not the instance's. Reading back goes through the fixture's `color4` and `frame` helpers. Those probably already exist, but I need to check they expose global shader vars this way.

For morphs, I give rigid 0 two identical morphs and drop skins. The spec has no field for a disabled morph. Rather than extend the writer just for a test, I write once with a `DynLodsLayout` to get the level offset, then set one byte inside the second morph entry's trailing bytes. The offset arithmetic is fragile, so I assert after loading that there are two morphs and the second has `disabled` equal to 1. That way a layout change fails loudly instead of silently testing the wrong thing.

With `morphWeights` of {0.25, 0.75}, I expect:
- The first morph mesh's `k` holds exactly those values.
- Its material's const array has count 1 and data[1] equal to 0.75.
- The disabled morph keeps its k[0] of 1.
- The frame still shows RED at the sampled pixel.
- Four transparent draws are recorded: one mesh and one morph, two elements each.

Whether the writer and `MorphMeshSpec` already support `arr` and `mesh` probably needs a look.

For textures, I name one texture in the spec and point material 0 and every skin variant's material 0 at it. I look it up with `find_managed_texture_id` and register a second one. The first `replaceTexture(a, b)` should return true and the second false, since nothing uses `a` any more. Then both LOD 1's rigid material and LOD 0's skin material should report `b`. That covers both resource kinds and more than one level.

Every test ends with `delRef` on the resource, and the first two keep their instance in an inner scope so it is released first.